Each entry in the settings key list carries only a name and a fallback value, so nothing records what a setting means. Maintainers want a short human-readable description attached to every setting in the one place where keys are declared. Then help text or docs can draw on it and stay in step with the keys.

The Settings struct builds its fields by expanding CORVANE_SETTINGS_KEYS with two local macros. CORVANE_SETTINGS_FLAG_FIELD emits a bool member and CORVANE_SETTINGS_REAL_FIELD emits a double member. Both take (name, fallback) and ignore the fallback here. I'm adding a third argument, a description, to every entry in the key list. Every macro passed into CORVANE_SETTINGS_KEYS then has to accept three parameters, or the preprocessor fails with an argument-count error. Keeping the description beside the key is better than a separate table, which would drift out of sync. The struct ignores it just as it ignores the fallback.

The key list itself has to change, and probably also any other expansion site, such as defaults or parsing code. Those still need a look so their macros take the new parameter too. Descriptions holding commas must be string literals so they stay one argument. A test should check that the struct still has the same fields and types. It should also check that each key has a non-empty description.